The running application version is hard-coded as 4.0.0 with build 27582 and commit a2fa3650. So the About box can disagree with vxconvert --version and the manual page, and every build reports the same stale build and commit. The version should come from the project, with build number and commit taken from the actual checkout, and "(local)" shown when there is none.

Right now the implementation carries running_build and running_commit as fixed constants, and getAppVersion passes 4, 0, 0 straight into constructRunningVersion. Nothing ties these to the project's declared version or to the checkout being built. The header comments repeat the same literals in their examples, "4.0.0" and "build 27582-a2fa3650". I'll read the numbers from the generated project_version.h in the vx::project namespace instead. When build_number is negative, meaning no git checkout, build and commit are left empty, and the existing formatting then yields "(local)". The header comments need rewording so they stop promising one version. I'll also put a different sample build in the examples so nobody copies them as fixed values.

The TNAppVersion tests hard-code the same strings, so they have to compute the expected text from vx::project instead, covering both the checkout case and the local case. A separate test should pin down that the About dialog, vxconvert --version and the .TH header line of the man page all report the project version.